Documents that contain tables are laid out and drawn wrongly by the editor's own document layout. Every paragraph is stacked at the frame's left edge, one after another, as if cells did not exist. Table rows do not appear side by side, clicks land in the wrong cell, and repaints after an edit miss part of the row. Printing and page breaking also need to know where a row begins and ends. Tables should show as proper rows of cells in the editor and in printed output, and ordinary documents without tables should behave exactly as they do now.

Today the layout treats every block as a paragraph in one column. `layOutBlock` breaks a block into lines at the frame width. `placeLayout` positions it at `m_frame.left`, with its top taken from `m_metrics.heightBefore(number)` plus its margin. `blockBoundingRect` returns the layout's bounding rectangle moved to that position. `followChange` repaints from the top of the first changed paragraph down to the bottom of the last one, or everything below when heights changed. A table cell's paragraph is just another block in document order, so cells are stacked vertically and sized to the full width, and nothing knows about rows.

I want the row to be the unit of layout. All cells of a row are laid out together, and the row's height is the height of its tallest cell. Each paragraph then sits at its cell's text left and at an offset from the row's top. I keep the flat BlockMetrics model rather than introducing a separate tree for tables. The row's height is spread over its blocks' entries, and a per-block place record holds the paragraph's y within the row and the part of the row height that falls before its entry. Those records live in a map keyed by block and are cleared on `rebuildAll`.

A flag `m_hasTables` is refreshed in `rebuildAll` and on each `documentChanged`. With it, documents without tables skip the table lookups in `placeLayout` and `blockBoundingRect` entirely. `layOutBlock` first offers the block to `layOutTableRow`. Placement goes through `placeCellLayout`. `blockBoundingRect` narrows the rectangle to the first line's x and width, because a cell's lines stand at the cell's left, not the frame's.

Several edge cases need care. Repaint after an edit must start at the row's top, not the paragraph's, since a taller cell moves its neighbours. `blockBoundingRect` can be called inside an edit block before the change reaches the layout, so it returns a null rectangle when the block number is at or beyond `m_metrics.size()`. For the same reason, the RTF table reader should move its cursor by position instead of by block, so it does not ask a layout that has not yet seen the edit.

Other pieces follow from this. `draw` and `hitTest` delegate to row-wise drawing and hit testing. A public `tableRowRect` is needed so the print renderer can treat a row as one unbreakable box. Tests should pin down that cells of one row share a top and have different lefts. The row height should follow the tallest cell. Hit tests in a second column should return positions inside that cell. Editing a cell should repaint from the row top. A table-free document should keep its current positions unchanged.